The values window's Print button opens its own print dialog every time, unlike the rest of the application, which prints on the active printer. The document-wide print and LaTeX export also have no way to include the parameters grid of this window. The button should print straight to the active printer. The document's print and export should be able to write the parameters grid as the sheet shows it, uncertainty columns included when they are switched on.

Right now ImprimeBtnClick builds a QPrinter, runs a QPrintDialog over the sheets' window, and returns if the user cancels; otherwise it calls Imprime. I'll drop the dialog and call Imprime(ImprimanteActive()), which means including the printers header and removing the QPrintDialog include. Imprime itself keeps taking a printer, so existing print tests should still work. The comment above the two methods should then say "the active printer".

For the document's print and LaTeX export, the parameters grid has to be reachable as a TgrilleLatex. I'll add a small nested TgrilleParamTexte that holds a reference to incertitudes_. It is a reference and not a copy so that toggling the Delta item changes the column count without any rebuild. Lignes calls PermisParam first, because the permitted columns probably decide the row layout; it then returns LignesGrilleParam. Colonnes and Cellule forward to ColonnesGrilleParam and TexteParam, and note that TexteParam takes the column first and the row second. The member must be declared after incertitudes_ so the reference binds to a member that is already initialised. Cells are built when they are read, so they use the display scaling of that moment. GrilleParamTexte exposes the grid as const. A test should load a document with constants and check the grid size, the header cells and a formatted value. It should then switch uncertainties on and check that the column count grows and the u(k) header appears.